The reference dialog's model keeps its state in public fields: the edited element, the link text, the file name and the absolute-path flag. Anything can change them without the view finding out. The view therefore has to re-read everything after each action, and it can easily fall out of step with the model. Every change to the model's state should be announced so the dialog's widgets stay in sync.

A few related gaps should also be fixed:
- The "Module" combo reports positions, not names, so it should be driven by position.
- The combo also needs a way to show text that names no selected module.
- The view needs the project's code page to display texts.

Today ReferenceModel exposes `wrapper`, `selected`, `fileName` and `absolutePath` as plain members. `choosePage` just assigns `page_`, and `selectModule` takes a module name, stores it in `moduleText_` and rebuilds the member entries. `selectMemberEntry` is public, and `cancel` clears `selected` inline. None of this tells anyone that state moved. That is the root of the problem: a view bound to this model cannot react, because half the state is written directly and the other half changes inside methods that say nothing.

The code offers two ways out. One is to keep the fields public and have the view re-read the whole model after every call it makes. That is fragile and misses changes the model makes itself; `showCurrentReference`, for example, switches page, module, member and file name in one go. The other is to make every piece of state private behind a getter and setter, and have each mutator call `notify()` on a ChangeNotifier owned by the model. I'm taking the second, the same shape I'm giving LinkListModel, so both dialogs bind the same way. `wrapper()`, `selected()`, `fileName()` and `absolutePath()` become const getters with setters that notify. The init functions and `selectMember` notify as well. `choosePage` moves out of line and returns early when the page is already current, so it does not notify for nothing. `cancel` also moves out of line so it can announce the cleared result like the other setters.

The module combo is driven by position, so `selectModule` takes an index into `moduleNames()`. An index outside the range gives an empty module text and an empty member list, where an unknown name today keeps that name as the module text and leaves the member list empty. Preselection still needs to put a module name from a link into the combo, and that name may belong to a module that is not documented. So the name-based filling stays as a private `fillMembers`, which `showCurrentReference` uses. `moduleIndex()` reports where `moduleText()` sits among the names, or -1, so the view can show free text when there is no match. `selectMemberEntry` only serves preselection, so it becomes private.

The view also needs the project's code page to render module and member names. A `codePage()` accessor reading `settings_.codePage` saves it from reaching into the settings. `ok()` keeps its contract of returning the link and leaving it in `selected()`. Its comment now notes that a double click on a member ends up there too.

The tests switch to the new calls:
- `setWrapper` and `setSelected` replace the field writes in `preselect`.
- `fileName()` and `selected()` replace the field reads.
- `selectModule` calls use positions (Main 0, Calc 1, Stats 2).
- The `choose` helper finds the entry in `memberEntries()` and calls `selectMember` with its position, instead of relying on the now-private `selectMemberEntry`.

Index 3 is past the three modules. It has to leave the member list empty and make `moduleIndex()` return -1, and I want the test to pin that down.

Edge cases I'm holding to:
- `selectMember` clamps to -1 when out of range but still notifies.
- `moduleIndex` compares exactly, so a link naming a module with different case would not match.

The view code that used the old public fields still needs a look, because every read and write there has to move to the accessors. It is also worth adding a test that subscribes to `changes()` and counts notifications. That test should show that a repeated `choosePage` on the same page stays quiet.